Sound always plays through the built-in synth. Users with a stage piano or external synth want to send the chords to a MIDI destination they pick, and have that choice remembered across restarts so they need not pick it again each session.

Today ReadSettings fills in language, sound mode and octave from the store, and each Store function writes one value as fixed text. Nothing records where sound should go. I'll add an output field to StoredSettings that is read last under a new value name, "MidiUit". Unlike the other settings, it is not mapped onto a fixed set of texts. It is the destination's name, kept whole through ReadSettingText, and an empty string means the built-in synth. So a missing value naturally defaults to the synth. Storing writes the name unchanged, including non-ASCII text and the empty string.

The test needs to cover several things: a fresh store reads "", and a name with a colon and spaces survives intact. A value with an embedded null reads only up to the null, which is probably what ReadSettingText already does. Reading the output must leave the other settings at their own values. It should also check that writes such as "Synthé:in" and "" reach the store verbatim. Beyond this file, MainWindow needs to restore the output after the sound mode is applied. Services will carry an optional RoutedMidiOut, and main has to wrap the FluidSynth synth in one.